Opening a URL currently reports failure as a bare string: empty on success, "scheme" for a refused scheme, or an error text. Callers have to compare strings to tell these apart. The wanted outcome is a structured result that carries a stable code plus bilingual text, consistent with the rest of the desktop helpers.

Today `cadre::ouvrir_url` returns a `std::string`. Empty means success, "scheme" means the scheme is not in `permis`, and anything else is a raw error text. `montrer_fichier` and `Raccourcis::enregistrer` use the same convention, with "format" and "occupe" as codes. Mixing codes and messages in one string is fragile. The service layer in `ouvrir` checks `e.empty()` and `e == "scheme"` and wraps the rest with `msg`. I am moving these functions to return `cadre::Fait` from `cadre/resultat.hpp`, along with the session-opening and attachment code. That way the code lives in `erreur().code` and the texts in `fr`/`en`.

The callers in the service registration need to change. They should test the result's truthiness, branch on `f.erreur().code == "scheme"`, and pass `f.erreur()` into `cadre::echec` so the underlying cause stays attached. The shortcut service can reuse the shell's own `fr`/`en` message. In this test file, the refused-scheme cases (file, javascript, tel, when only http, https and mailto are permitted) should check `.erreur().code` equals "scheme" rather than comparing the whole return value.